Creating a batch transfer from a directory of invoice XML files costs more than it should when the directory is large. Listing the files and parsing each invoice redo work per file. The batch should scale well, and its output and error behaviour must stay the same.

Today ListInvoiceFiles calls QDir::entryList with the "*.xml" filter and Files | Hidden. That gathers the details of every entry at once, though only the names are used afterwards. The names are then sorted case-insensitively. Walking the directory with a QDirIterator over a QDir built with the same filter, the same filters flags and NoSort gives the same name set more cheaply. NoSort is safe because our own std::sort already fixes the order. Hidden files must still count, and FIFOs and devices must still be skipped, so the flags stay exactly as they are.

The other cost is in CreateBatchTransfer. Each LoadFromFile builds and frees a fresh xmlParserCtxt. I'll add a reusable TXmlParser that owns the context, and thread it through LoadFromFile. I'll also reserve the payment list up front. Because the context is reused, _private must be cleared after each read so it never points at a dead TParseWatch. The existing LoadXmlFile and ParseXml entry points stay as thin wrappers.

Tests should check that:
- hidden .xml files are listed and non-regular entries are not;
- the sorted order is unchanged;
- a batch where a later file has a DOCTYPE or is malformed still fails, and a well-formed file read after it on the same parser still parses cleanly.